The EMV parameter report folder gets whatever mode the process umask leaves. Under umask 000 everybody can write there; under umask 077 nobody else can read reports whose files are meant to be world-readable. A folder left too open by an earlier start also stays open. The folder should always end up readable by everybody and writable only by the server, whatever the umask.

Right now WriteEmvParameterReport calls std::filesystem::create_directory on options.folder and only checks the error code. A new folder gets 0777 narrowed by the umask. An existing folder is used as it is. That is the whole problem: the folder's mode depends on the environment, not on the code. The report files are written with kReportPermissions 0644, so the folder should match that. I'll name the mode in a constant, kReportFolderPermissions at 0755, with a comment on why. Then I'll call the platform's MakeFolder helper instead of keeping a local chmod. That helper reads the mode through one descriptor and narrows it to the given bits when the user owns the folder, so the report code and the application's log directory setup, which has the same create_directory pattern, can share it.

Edge cases are the helper's job. An own folder that is too open gets narrowed. One that is already closer than 0755 stays closer. Set-id and sticky bits are kept. A link to a directory is accepted. A plain file in the way fails with ENOTDIR, and a missing parent fails with ENOENT. On the report side I keep the same "error at CreateDirectory" log line and the false return, now taking the number from ErrorNumber(). The filesystem and system_error includes are no longer needed. Tests should pin the folder mode under umask 000 and 077, and cover narrowing an existing own folder.